When the budget's year totals are toggled on from the menu, the menu item's check mark does not follow the panel. If the totals cannot open, for example because the budget lacks what they need, the item stays checked. The totals list also ignores the grid's background picture, and the chart ignores the window's panel colour. Switching budgets or years should also close the totals and put the percentage basis back to income.

Today `toggle(int year)` closes an open panel. Otherwise it copies the grid's background and text colours onto the list and calls `m_panel->open`, showing any message it returns. Nothing touches `m_menus.totals`. The action checks itself when triggered, so a refused opening leaves a wrong tick. The list never gets the grid's picture, which the grid cannot hand over until `Grid::backgroundPicture()` exists. The chart gets no background at all. My plan is to run `YearTotals::openCheck(m_model)` first. Only if it passes do I call a caller-supplied `opening` callback, so the window can do its own preparation. Then I apply the colours, the picture and `m_window.panelColour()` and open the panel. A message from either the check or the open is shown the same way. After every attempt to open, I set the menu's check from `m_panel->isOpen()`, so the panel stays the single source of truth.

I also want a `reset()` that forwards to `TotalsPanel::reset`, which closes the totals and restores the Income basis. The caller probably runs it when a new year loads; I still need to look at that. Tests should pin down that a budget the totals refuse leaves the menu item unchecked and shows the prompt, that a normal open leaves it checked, and that the list carries the grid's picture.